In the CLI plot test for spectra of input files, two statements are not laid out the way the project's formatter wants. They are the construction of the `synth` command string and the expected error text for the result file. Format checks flag them as noise. The layout should match the formatter's output so that format checks pass and later edits stay clean. Test behaviour must not change.

The test `SpectraOfInputFilesAndCleanFailuresOfTheOthers` builds the `synth` command as a concatenation. Its continuation line is aligned under the opening expression. It also compares `r.err` against a long concatenation in which `dir +` is followed directly by a string literal on the same line. The formatter breaks these differently. It puts the whole `synth` initializer on a new line after the `=`, since it fits there in one piece. For the `EXPECT_EQ` it puts `dir +` alone on the first line and indents the adjacent string literals four columns past it. I am only reflowing these two statements into that shape.

The tokens stay identical, so the command string, the expected stderr message, the status check of 1 and the list of expected PNG names all keep their exact values. The adjacent literals still join into the same message about a result holding no spectra. No other lines in the hunk need touching. The rest of the file probably needs a look in case it was formatted the same way. There is no new behaviour to pin down with a test. The existing assertions should simply keep passing unchanged.